The stock journal searched by words must never show a deleted product's movements: not in its rows and not in its totals. A deleted item keeps its history, but a search should not find it. The test that reads the journal both ways (through the products' movements and along the store's journal) checks only that other stores' movements stay out. It should also hold deleted items out, so that a rework of the search cannot quietly bring them back.

Today the count for a word search sums the items' movement counts over `products p`, restricted by `p.id IN` a subquery from `matching_ids`. That subquery comes through `from_where`, which always adds `p.deleted_at IS NULL`. I want the count to sum straight over the matching items. When one gram decides the match, it should read only the posting list and the narrow moves index, and skip the `deleted_at` check on the item's row. That is only correct if grams are kept for live items only. I still need to confirm that destroying a product really drops its grams.

In this test I add a product named 洗发露皂, which shares words with shampoo, lotion and soap. I give it movements in both directions, alternating in and out on each round, and delete it through the destroy endpoint, asserting code 0. Inside the page loop I expect that no row carries its id. The existing check that both ways of reading answer the same pages then also holds the totals, because deleted movements would otherwise inflate one side.